When deploy.ini has a line that cannot be parsed, the loader writes that line to the log and to the caller's problem list word for word. The file holds access keys and secrets, so a forgotten "=", a stray "access_key_secret = ..." outside a section, or a value wrapped onto its own line puts the secret straight into pos.log. Problems should still say which line is wrong and, where it helps, what it says, but never a secret. The loader should also warn when other users of the machine can read the file, and say how to fix it (chmod 600).

Today LoadDeployConfig trims each line and skips blanks and comments. It reports two kinds of bad line through `report`, which both calls POS_LOG and collects the text: a section header that does not end in ']' or is shorter than three characters, and a line with no '=', an empty key or no section yet. Both messages end with the trimmed line `t` as it is. That is how a secret gets out. The secret sits in the value half of a key line, or on a bare line when someone wraps a long value or drops the '='. Nothing checks who can read the file either.

I don't want to drop the line text from the message altogether. For a harmless line such as "base_url = https://..." outside a section, echoing it is what makes the problem quick to fix. So I'll add a small helper that decides how much of a line may be shown. A section header is shown as it is, unless its name looks secret. A line with '=' shows its key, and shows the value too unless the key's name, lowercased, contains "secret" or "key". A line with no '=' at all could be a fragment of a secret, so only its length in bytes is given. The "key" match is broad on purpose: access_key_id is hidden as well, and I'd rather hide too much than too little. `t` is never empty when it reaches the helper, because blanks are skipped first, so calling `front()` on it is fine.

For the permission warning I'll use an IsReadableByOthers check. I expect it to live in a private-files header, and I still need to confirm it treats group-readable as readable by others. The warning fires on every load once the file opens, and loading goes on as before.

Tests should cover these cases. A missing '=' after a secret key shows "(36 characters, not shown)". A secret key outside a section shows "access_key_secret = (not shown)". A broken "[oss" header shows as it is. A wrapped value line gives only its length. A plain base_url line is shown in full. The secret must appear in no problem and nowhere in pos.log. Modes 0644 and 0640 must warn, and 0600 and 0400 must not.